A HOV file whose coefficient table holds fewer camera blocks than its header's camera count can make a request for calibration coefficients read past the end of the table. This can happen, for example, when a header is repeated with a different count. Requests for blocks the table does not hold should return nothing.

GetCalibrationCoefficients checks only that K is nonzero, the table is nonempty, and the camera index fits GetCameraCount(). It then takes spans of K values starting at (c-1)*K, for camera c or for cameras 1 and 2 when camera is 0. Nothing ties m_coefficients.size() to that count. A table read under a one-camera header, followed by a two-camera header, leaves the count at 2 with only one block in the table. The subspan then runs off the end. I am adding a guard in the header handler that refuses a count that disagrees with a table already read. Even so, the getter should defend itself. I compute the last camera it touches, which is 2 for camera 0 and otherwise camera itself. If size() is below lastCamera*K, it returns 0. The K==8 loop then reuses lastCamera as its bound. I still need to check whether the K==10 path, which is not visible here, reads the same blocks.

Tests should cover a repeated header with a different camera count in both directions for K of 8, and from one camera to two for K of 10, and show that the file is refused and keeps its original count. They should also cover a repeated identical header, a table placed before its header, and a header and table that both repeat, all of which still read. For every camera from 0 to 2, a nonzero result must have an output size within the table.